The tolerance band drawn around the response curve is slow to compute. At present every point of the response grid gets a full Monte Carlo pass: the powers are summed over all the simulated builds and then sorted to take the low and high percentiles. Because the band has to be recomputed whenever the design changes, this makes editing sluggish. The band's percentiles change only slowly along the frequency axis, so evaluating it this densely wastes work. The band should become noticeably cheaper to produce, but it must still cover the whole grid, end exactly at the last grid point, and look the same to the eye.

Right now toleranceBand maps every grid point through powersAt and calls sumPowers into a buffer of grid.size() × ToleranceBuilds entries. Then, for each point, it adds the buffer's gain in dB and reads BandLowPercentile and BandHighPercentile by sorting the build powers at that point. The Monte Carlo sum and the percentile sort run once per grid point, so they set the cost. The percentiles themselves change slowly with frequency, so most of that work goes into points that carry almost no new information.

My plan is to compute the band only at a subset of indices: every BandStride-th point starting at 0, plus the final index whenever the stride does not land on it. I will add BandStride = 3 next to the other tolerance constants, with a comment saying the grid has 16 points per decade. omegas and powers get sized to the subset and are indexed by a compact k, while each result is written to band.lowDb and band.highDb at the real grid index p. The points in between are filled with a straight line between their computed neighbours, with the weight set by index distance. The grid is evenly spaced in ln f, so linear interpolation by index is linear in log frequency, which is the axis the plot uses. I considered a coarser grid with a separate resample step. I reject it because the band still has to line up point for point with the response curves, and reusing the grid's own indices keeps that alignment with no extra mapping.

On edge cases: the last index must be computed so nothing at the top end has to be extrapolated. The check computed.empty() matters only for an empty grid, and there grid.size() - 1 would underflow, so it is probably worth confirming that responseGrid is never empty. The bufferDb offset is taken at the computed points only and then interpolated along with the percentiles. That is acceptable because the buffer's response is smooth.

A test should check three things. The computed indices must match a full evaluation exactly, since the seed is fixed and each point depends only on its own powers. Every interpolated value must lie between its two neighbours. The last grid point must be exact. Finally, the difference between the interpolated band and a full-density band should stay within a small fraction of a dB.